Committing or enlisting a large batch of journal entries, such as a toss of thousands of bases, holds several full copies of every entry in memory at once. The map is copied, the journal is built, and the last written journal is kept as well. Peak memory should not grow with extra duplicates of the whole journal. A failed journal write must still leave the committed state exactly as it was.

Right now commit() copies committed_ into a new map, applies pending_ to it, and passes it to write(). write() then copies every entry again into a Journal. On success that Journal is kept as written_. So a large commit briefly holds the map, its copy and the Journal, and written_ stays alive afterwards, only for a written() accessor. I plan to drop written_ and written(). write() will take only the finishing entries and encode from pointers into committed_, finishing and the merge entry, through a pointer-based writeJournalEntries. The record encoder will move to spans of pointers, with pointersTo() wrapping the existing Journal-based callers.

Without the copy, commit() has to change committed_ in place and undo that if the write fails. For each pending key I save the replaced entry, or the fact that there was none. Pending values are moved in, so on rollback a moved-in entry goes back into pending_ and the old one is restored. Erased keys need care too. Tests should force a write failure and check that committed_ and pending_ come out unchanged, with the sequence still the same.